The benchmark programs each define their own median, and they disagree: this one averages the two middle values for an even count, others take the upper middle. Figures across benches should be computed one way, from a single shared definition.

Today this file has a local `median` that sorts a copy and, for an even count, averages `values[n/2 - 1]` and `values[n/2]`. At least two other benches take `values[size/2]` instead: one has a free function, the other a lambda inside `main`. With an even number of rounds, the same data would give different figures depending on which bench printed them. I want one definition in a shared bench header that every bench includes. Here, a using-declaration for `lumenkite::bench::median` keeps the existing call sites unchanged.

I still need to settle which even-count rule the shared version follows, and note that some bench's output may shift because of it. A test should pin the odd and even cases and check that the caller's vector is left unsorted. It should also decide what an empty input does, since every current copy indexes `values[size/2]` with no guard. Once nothing uses `<algorithm>`, the includes that only served the old copies can go.